Simulated devices carry no real frame traffic today. Direct and memory captures cannot produce actual pcapng data, and the format-1 port statistics never reflect frames moving through the ports. A device attached with traffic text or a replay file should carry those frames. It should honour its configuration, filters, links and programmed counters, keep this up across restarts, and report capture events to the host.

Today SimulatedDevice holds links, statistics, capture and an idle-traffic ticker, but nothing that generates frames from the attach settings. I want each device to own one traffic engine, held behind a unique_ptr so that it can be rebuilt. It gets built after startUp in the constructor, and again in powerOn after the old one is dropped. A restart ends any running captures and closes their files. The source is built from the attach settings using the line rate for the port kind. A bad option or a broken replay file should throw at attach, where the user sees the error. After a restart the device comes back with no traffic instead of failing. Any counter blocks already in the statistics store get programmed into the new engine.

The engine has to follow the device's state. On every tick and after writeConfiguration I resync port link and duplex, the configuration block and the three filter kinds. Half duplex never applies to transceiver ports. After each tick's sync I drain the queued event records to the host. statisticsFormat1 should fill the port groups only when a source exists, so idle devices keep their current replies. Tests should cover these cases: attach with a bad replay file throws, a restart with the same bad file leaves the device usable, and a configuration write reaches the engine right away.